Our live charts lay themselves out again on every refresh, even when the new data gives exactly the same axis range, ticks and label format as before. That is wasted work on each update. When the ticks or label format really do change, the new labels are first drawn in the room the old labels had, so wider labels show up cut short until the next turn of the event loop. A refresh that keeps the ticks should cause no new layout. A real change should show correctly placed, uncut labels straight away. Charts that nobody is looking at should be left alone.

Today applyAxisRange first switches the axis to TicksFixed and sets the range with a hair of room at each end. It then sets the anchor and interval, switches back to TicksDynamic, and always calls setLabelFormat. The fixed-ticks detour exists so the old step is never laid out over a new, wider range, which would mean measuring thousands of labels. The cost is that every call toggles the tick type and sets the format. setLabelFormat announces a change even when the value is the same. So every refresh asks the chart for a layout, including one that changes nothing.

My plan is to drop the detour and order the settings instead. As I understand it, only a change of range lays the axis out at once; the other settings wait for the chart's next layout. If the format, anchor, interval and TicksDynamic go in first and the range goes in last, the labels are laid out once, with their new step and format. I only set the format when it differs from the current one. The other setters say nothing when their value is unchanged, so a same-range refresh makes no layout request. The hair of room stays, because ticks are sums from the anchor that can round past the range.

The truncated labels are a separate gap. The chart's layout only runs at the next event loop turn. I want a small helper in the same header that activates the chart's layout right away, but only when the chart has a layout and a scene with at least one visible view. A hidden chart gets laid out when it is shown anyway. Callers that refresh axes will need to call it after applying a range, and the tick code for the other chart probably needs the same quiet-unless-changed handling.

A test should put a chart on screen and count LayoutRequest events. A new range should give more than zero requests, and the same range again should give zero. The axis should end up TicksDynamic with the expected interval, anchor and "%.3f" format.